The archiver's volume-naming rule ("week.arj", "week.a01" … up to .a99) is written in several places: the export code, the header reader, and a hand-built "ARJTEMP.$nn" list. These copies could drift. Export, verification and import should share one naming rule for archive volumes.

Today export_run, archive_verification and the leftover cleanup call VolumeName(base, n) from export/archive_names.h with the name minus ".arj". CollectVolumes gets that name by cutting the last four characters. The header reader in platform/archive_headers has its own private VolumePath, which swaps the last two characters for the number. The ARJTEMP candidates build the digits by hand. I'll make VolumePath the single shared helper, taking the first volume's full name. I'll move it, the archive headers and entry_safety into a format area, because they describe the archive format and not the platform or import.

The key edge case is n == 0. The old private VolumePath would turn "week.arj" into "week.a00", so the shared one must return the first name unchanged. Then ReadArchiveHeaders can drop its special case, and "ARJTEMP.$00" stays as it is for the first entry. kLastVolume should come from kVolumeCount so both agree, and it should still be 99. Callers that hold only a base must add ".arj". Tests should check that n = 0 gives back the same name, "week.arj" at 1 gives "week.a01", "old.arjx" gives "old.ar01", and an ARJTEMP name gets a two-digit number.